Selecting a bus name the program does not support, such as "ni", currently reports "No GPIB driver was found on this computer." That message is misleading, because the problem is the bus name and not a missing driver. The user should be told the bus name is unknown, quoting it.

Today a test row named "other" passes the bus "ni" and expects the output to contain "No GPIB driver was found on this computer." This suggests the code that picks a bus falls back to some driver-loading path whenever the name is not one it knows, such as "sim". The resulting message blames the machine's setup. In fact the user simply asked for something that does not exist, so they have no hint to fix the name.

I want to report the unknown name directly, as "Unknown bus \"ni\"." with the name in quotes. That means checking the requested name against the known buses up front and not letting it reach the driver lookup. Whether a real missing-driver case still keeps its own message needs a look in the bus-selection code. The test row pins the new text for "ni". The other rows in this group should not be affected by the change, including "sim" still producing E2 for address 5.